Saving a data window writes its deletions, edits and new rows to the database, but nothing records what changed. There is no record of who saved, from which workstation or window, or which record was touched, and no record of the old and new value of each column. Auditors need that trail. Every save should therefore be able to leave a history entry for each record it changes, written in the same transaction as the change, so a failed save leaves neither the data nor the history behind. Pictures should appear in the history as a size and checksum, not as their raw bytes.

Today `plan_update` builds each DELETE, UPDATE and INSERT as a `planned_statement` that carries only the SQL, its parameters and whether exactly one row must be affected. `update()` runs them through the transaction. It tells a lost deletion from a lost edit by checking whether the SQL starts with "DELETE". Nothing about the meaning of a statement survives past its SQL text, so nothing exists to write a history from.

I want the plan itself to say what each statement does to a record. I will give `planned_statement` a kind (insert, update, remove), a record key, and the list of column changes. `update()` can then hand these to the history writer after each statement succeeds. Deriving the history again later by parsing SQL or diffing rows would be fragile. The plan already walks exactly the columns that change, so it is the natural place to collect them. With the kind stored, the error message can come from the kind rather than from a string prefix.

The old value needs care. For a column that has had a value delivered into it, the database now holds the delivered item's `stored` value, not the retrieved original. So a small helper prefers `delivered_at(i)->stored` and falls back to `original`. An UPDATE still sets every modified updatable column. The history, however, lists a column only when its history text or its nullness differs from what is stored. A value edited back to what the database holds therefore leaves no entry. If that applies to every column, the change list is empty and the writer records nothing. A DELETE lists every updatable column that held a non-null value, with a null new value. An INSERT lists each column it actually writes, with a null old value. The key is built from the key columns as "name=value" pairs joined by semicolons. It comes from `original` for updates and deletes and from `current` for inserts. I will also expose `history_key(r)` so that other windows writing their own history can name a record the same way. It returns an empty string outside the rows, as `valid_row` allows.

`update` takes an optional context pointer that defaults to null. Existing callers then keep their behaviour and write no history until they opt in. When a context is given and writing the history fails, `update` returns that status at once. Nothing is reset, which matches the existing contract, so the caller's rollback removes the data change along with any partial history. Ordering matters: the history is written after the row-count check, so a record changed elsewhere never gets an entry.

Beyond this file, the header needs the new fields, the new `update` signature and the private `key_text`. It probably also needs the shared change-log unit that numbers entries and turns blobs into size-and-checksum text. Windows that save should pass their context. The album window seems to do its own reads and writes for pictures, so it probably needs its own history calls as well.

Tests should pin down a few things. Every failing step of a save or a deletion, including the extra history statements, must leave both the photo data and the history tables untouched. Counting rows of both history tables beside the integrity check covers that. A deletion now has more steps before the commit, so the fault-injection loop must cover all of them. On the planning side, an edit back to the stored value must produce no change entry. A delivered value must count as the old value. Deletes and inserts must carry null on the correct side.